The run-calculation code still reaches the project manager through the application layer's global pointer just to fetch language texts for the linear-machine note. That keeps the calc layer tied to the app layer. It should get the project's texts through the services layer, as the rest of the code is beginning to do.

Right now `ShowLinearNote` checks `QTNMAIN::gMechKind != 11` and a null `QTNMAIN::gPrjManager`. It then pulls `Langs(134)` and `Langs(3037)` from the manager for the information box. For that it includes "app/prj_manager.h", which drags the whole manager header into calculation code. Sibling files such as the language texts, the parameter list, file handling and help are moving to the `app::Project()` accessor from "services/project.h". So I'll do the same here: swap the include and call `app::Project()->Langs(...)` for both strings.

I'll keep the guard exactly as it is. If there is no project, or the machine kind isn't 11, the function still returns early without a box. I thought about routing the strings through `app::Text`, which already falls back to an empty string. I'm not doing that, because the explicit null check matches the old early return and shows no box at all. A test should pin that the note appears only for kind 11 when a project exists, with the same two text numbers.